The PDF writer can only take images as JPEG bytes or raw RGB buffers, so anyone holding an in-memory bitmap has to encode or unpack it themselves. Pages should accept bitmaps directly, either JPEG-compressed or lossless, and the sample document should exercise this.

Today `WriteSample` draws a line, places one JPEG through `AddJPEGImage` and `DrawImage`, then finishes the first page. The document is gaining a call that takes a `TBitmap` and either encodes it as JPEG or flattens it to RGB for `AddRGBImage`. The sample should cover the new path so it does not go unexercised. The JPEG route is already covered by the existing image, so I'll use the lossless route (`asJpeg` false). A pattern with one-pixel detail suits it best: an 8×8 bitmap whose rows alternate between 0x00FF00 and `clWhite`, which JPEG would blur but deflate keeps exact. I'll draw it at 300, 200, scaled to 64×64, next to the JPEG so they don't overlap.

The colour unpacking takes the low byte as red and goes up from there. My pure green and white look the same under either byte order, so a bad swap would not show. A test could use a colour like red or blue to catch that. It should also check that the sample page holds two image objects and that the lossless stream decodes back to the exact stripe bytes. The bitmap header comes in through the document header, but the sample's includes still need a look.